Today the main window skips almost all of its intended look and pointer behaviour. It does not get its bold Arial captions or white background, and a skin file next to the program is ignored. A hand-pointer picture cannot be loaded. Hovering over the push buttons or the background does not change the pointer. The file list cannot be reordered by dragging an entry up or down with the mouse. The only pointer change that works is the busy pointer. The window should look as designed, pick up the skin and custom pointers, and let users drag entries into a new order.

Right now the look side of the window is empty. `connectLookHandlers`, `applyDesignedLook` and `applySkin` do nothing, and `loadHandPointer` ignores its path. `setPointerKind` only switches between a wait cursor for `kPointerBusy` and an unset cursor for everything else. Nothing watches mouse moves, so the hover and reset rules never run. The list has no drag-to-reorder at all, and a custom pointer kind has nothing to show.

I want one place that owns the pointer decision, so I'm adding `refreshPointers`. It picks the window pointer: busy, the loaded hand if the kind is custom and a hand was loaded, otherwise the arrow. It then derives the folder field's pointer from that. The field keeps its I-beam only in the default kind, because the window's busy and hand pointers should still cover it. The list viewport has its own pointer kind: a drag pointer while reordering, an arrow afterwards. Busy still overrides both. Every setter, including `setPointerKind` and `loadHandPointer`, goes through this path.

State for all this (pointers, the list pointer kind, whether the button is down, the dragged entry) lives in a small child object of the window. That object is also the event filter. I'm using a filter instead of subclassing every widget, because the buttons, frames, window and folder field only need to report tracking moves. Two details matter in the filter. First, a move that a control passed up to its container must not count as a move over the container, so I skip it when `childAt` finds a child under the point. Second, on the list viewport, a move with a button held would start Qt's own drag-selection and edge autoscroll, which would fight the reordering. I resend such moves to the viewport as plain buttonless moves and swallow the original. I also disable drag so entries never leave the list for other programs.

For reordering, the entry click records the first selected row. I hold it as a `QPersistentModelIndex` so it follows insertions and goes invalid if the entry is removed. On each move with the button down, I look up the hovered row, but only inside the viewport rect, since the list keeps getting moves after the pointer leaves it. I then ask the existing helpers, which I expect in the list-reorder and pointer-rule headers (`ExchangeEntryTexts`, `ScrollTargetAfterExchange`, `PointerKindAfterHover`, `PointerKindAfterReset`, `CursorHotSpot`), to do the swap and choose a scroll target. Those helpers work with 1-based positions, so I convert. If the swap succeeds, I select the landed row, track it, and call `scrollTo` when the target is positive. The scroll target depends on the screen pointer's y. I read it through a replaceable source so tests can feed positions.

For the edge cases: the drag pointer is optional and is read again from `drag.ico` on every click. A missing or bad file falls back to the arrow. A hand picture that won't decode throws `AppError` with code 481, "Invalid picture". A missing hotspot becomes (-1, -1). The skin applies only if `x/o.cjs` is a file. It swaps the white backgrounds for the platform button face and then sets the stylesheet. Where Arial is missing, Liberation Sans is substituted. `Command1` keeps the platform font. The header needs the new handler declarations, `listPointerKind`, `setScreenPointerSource`, and the state class with its pointer member.

Tests should pin down the following:
- fonts: bold, 9 pt for the frames, options, field, combo and list; 11.25 pt for the six buttons; the platform font for `Command1`
- the white versus skinned backgrounds
- busy and hand pointers covering the field and list
- the hover and reset rules firing only for moves that are really over each area
- the list pointer changing on click and on release
- an actual drag that swaps entries, moves the selection, and scrolls according to an injected pointer position